G/T values are labelled in plain dB, both in the variable table and in the G/T dialog, but G/T is a gain-to-temperature ratio that should read dB/K. There is no such unit today. Users see the wrong unit, which is misleading in a link-budget tool.

The UnitLabels table ends at two empty entries after "dB/dec". A static_assert pins its size at 48 as a bare number, so there is no label for a dB-per-kelvin quantity. The G/T row in CKOTGtoT therefore borrows UnitDb. I am adding "dB/K" at the end of the table so that the existing codes keep their indices. Saved state and any arithmetic over code ranges should then stay valid. I am also tying the assert to the new enumerator, UnitDbPerK + 1, instead of writing 49, so the table and the enum cannot drift apart silently. The enum itself needs the new value. The family logic probably needs a look to confirm that dB/K stands alone and does not join dB or dB/Hz.

While I am here, I want the peak gain labelled dBi, and link C/N corrected to plain dB. Tests should check the label lookup both ways, that dB/K matches only itself as a family, and that the pairwise family loop now reaches the new code.